The main window doubles as the program's data store. Hidden controls hold the document folder, the scanner choice and the remote "$Start$"/"$Ende$" text, and a hidden copy of the preview exists only to be resized. A timer polls to decide whether the "no page" notice is visible. Commands run inside the click handler, and a wait such as the startup pause blocks there. Nothing on the window shows what a running command is waiting for.

The document state should live apart from the window, and the window should simply reflect it. Commands should be able to wait without holding up the handler. While a command runs, clicks and keys on the window should be ignored as if a modal box were open, but closing the window must still work. The window should say what the command is waiting for.

Today `Root` does several jobs at once. `tOrdner_` stores the folder, `mnuQuelle_`'s caption stores the scanner flag, and `Text1_` carries the remote text. `Text1_Change` terminates the process on "$Ende$", and `closeEvent` checks the same text. `setPage` keeps a `page_` member. `Timer1_` fires every `kTimerIntervalMs` so that `Timer1_Timer` can toggle `RVorhanden_`. Most handlers go through `forward` to a `RootOperations` pointer and then through `runCommand`. `runCommand` sets `commandRunning_`, calls the command synchronously and clears the flag on return. So a command counts as running only while it holds the call stack. Startup goes through `WaitSeconds` with the event loop, which is probably a nested loop.

I want commands to continue from callbacks instead: a timer, a box closing, a scanner answering. Under the current design the flag would drop the moment the handler returns, and a second click could start a second command while the first one is still waiting. The running state therefore has to live in one place and last until the command lets it go.

I'll move the state into a separate `State` object. `Root` takes it in its constructor, reads it, and redraws on its signals: page, page mark, waiting text, focus requests, file name and command-running. `start` asks `state_.startCommand()` for a `CommandRun`. If none is given, another command holds the window and the click does nothing. Otherwise the token goes to the command, and the command keeps it for as long as it needs. The subsystems receive `State` and hooks instead of the window, so they no longer reach into widgets.

Disabling the window while a command runs would grey every control and could get in the way of closing it. Instead, while `commandRunningChanged` reports true, I install an application-wide event filter. It swallows only events that `UserInputBlocker::isUserInput` classifies, and only when the receiver is a widget whose `window()` is this `Root`. Other windows, such as the print preview or dialogs, keep working. Close requests are not dropped. `bAbbrechen_Click` still terminates immediately when a command is running, and `closeEvent` now compares `state_.remoteText()`. A new `RWarten_` label sits over the foot of the preview, transparent to the mouse, and shows `waitingFor()` only when that text is non-empty.

Several details need care. `RVorhanden_` now follows `drawPage` directly, so the timer and `Picture1_` go away. The file name syncs both ways, so the state-to-editor path must compare the text first to avoid a loop. `observeState` draws once at construction. `mnuSeite1_` is no longer checked up front because `drawPageMark` sets it. The page menu popup moves into `Root::Picture2_MouseDown`, which ignores clicks while a command runs. `PHilfe_Click` keeps its run alive until the hint's callback fires. A `CommandRun` can outlive the window, so the destructor disconnects from `state_`. The email action stays disabled and is no longer wired. The header, `RootCommands`/`setCommands`, `Application`, `Startup`, `PreviewPane`, `PageMenu`, `ScanCommands`, `DocumentFiles` and `PrintCommand` all have to move to `State` with it.

Tests should pin down several behaviours:
- A second `start` while a run is held does nothing.
- Clicks and keys on `Root`'s controls are dropped during a run and pass again afterwards.
- A close request during a run still reaches `closeEvent`.
- `RWarten_` appears and hides with the waiting text.
- `RVorhanden_` tracks `hasPage()` with no delay.
- The menu checks follow `pageMark`.
- The file name round-trips without recursion.
- Destroying `Root` while a run is outstanding does not crash when later state changes arrive.